The NewsHost test helper that waits for queued work gives up after a fixed number of short waits, which was meant to be about five seconds. On a loaded machine under the thread sanitizer it can give up too early and fail tests. The wait should be bounded by real elapsed time, and generous enough to cover slow runs.

Today drainUntil loops up to 500 times while done() is false. Each pass calls queue.waitForWork with a deadline 10 ms out, then drains. That only adds up to about five seconds if every wait runs to its deadline. waitForWork probably returns as soon as work arrives, so a busy queue uses up the 500 passes quickly. Meanwhile the thread being waited on may not have been scheduled at all. Counting passes is not a clock, and the helpers for the app delegate and the sound tests are being moved to a wall-clock bound for the same reason.

I'll take a steady_clock deadline thirty seconds ahead and loop while !done() and now is before it. The 10 ms wait and the drain inside the loop stay as they are. Thirty seconds matches the sound tests' eventually helper. A passing test still returns as soon as done() holds, so the longer bound only costs time when something is actually broken. The comment needs to say thirty seconds. This file needs <chrono> if nothing includes it already, which I still need to check.